The library's data module and the host-side session each carry their own copy of the steps that prepare a KORVA connection. Those steps are enabling the KORVA_USER role with its password, masking that password if the statement fails, setting the NLS parameters, and choosing the company. The login password is also read straight from the settings file in both places. Any fix to one copy, such as how the role password is hidden in errors, has to be repeated by hand in the other. I want a single place that defines how a KORVA session is set up and how the login password is obtained, used the same way by every caller.

Right now TDataModule_Library::Database1AfterConnect builds a TQuery on "Data_Base" and issues SET ROLE KORVA_USER IDENTIFIED BY plus the role password. If that fails, it catches the Exception, replaces the password in the message with asterisks and rethrows. It then runs KORVA.SET_NLS_PARAMETERS and PKG_KORVA.SET_EMPRESA with DefaultCompany(Sender.Params()). SetEmpresa repeats the last query. HostSession::SetUpSession does the same sequence against "KorvaHost". The two copies are identical except for the database name, where the role password is read from and where the company comes from, so the masking logic lives twice and can drift.

I'll move the sequence into a shared session helper, KorvaSession, with SetUp(databaseName, rolePassword, company) and SetEmpresa(databaseName, company). Both callers then pass only what differs. The settings class moves from framework to session so the helper and the host code share it. Login then goes through settings.LoginPassword() instead of reading the Password key directly, so whatever rule decides the login password lives in one place too. Callers keep passing the role password in rather than having the helper read settings. That keeps the helper usable with any settings object, since the host uses its own settings_ while the library uses LibrarySettings::Current(). After this the data module no longer needs TQuery, Exceptions.h or the old settings header. TextUtils stays included because other code in the file probably still uses it; that needs a check.

Tests should pin down that a failing SET ROLE raises an error whose message no longer contains the role password. They should also check that after setup the company set through SET_EMPRESA matches what was passed, and that LoginPassword supplies the login PASSWORD when the login list leaves it empty.